A partial download kept for a later resume is trusted even when its entity carries no strong validator. A server that ignores "If-Range" can then send the rest of a different version, and that gets spliced onto the old bytes. A partial should be kept, and resumed, only when its reply named a strong validator that the rest's reply repeats. Anything else should be started over.

Today the body sink keeps the chosen download file whenever `abandon(true)` asks for it, whatever entity the reply named. On a resume, `restFrom` and `wholeConfirmedBy` reject a reply for its validators only if it names a different ETag or Last-Modified. A reply that names nothing passes. A weak tag such as `W/"v1"` cannot be asked with in "If-Range", and neither can an empty one, so a partial under either has no way to prove its rest belongs to it. I'll make the reply positively repeat the validator that was asked with. Keeping such a partial is pointless, so the sink drops it at abandon time rather than leaving a file that gets restarted anyway. That check depends on the entity, so `writeDownload` now takes an `HCBodyEntity`.

In the sink test I'll pin down four cases. A strong tag that is kept survives. A strong tag that is not kept is removed. A weak tag and an empty tag are both removed even when the caller asks to keep them. Other tests need ETags added to their server replies and records. The nginx whole-file case probably needs another look, since its 416 names no tag.